The theme singleton in Kestu.Controls.Core is now called ThemeState, and its header is ThemeState.h. The gallery test still includes ApplicationTheme.h and calls Core::ApplicationTheme::Current(). It needs updating to the new name, like the other callers, so it builds again and keeps checking light and dark rendering.

Right now the gallery test includes "Kestu.Controls.Core/ApplicationTheme.h". In showsEveryTypeWithoutWarnings it gets Core::ApplicationTheme::Current(), then requests Dark or Light from the dark column in the test data. The class has been renamed in Core, and the other callers are switching too: ThemeManager, the style harness tests, IconGeometries, the screenshot tool and the resource tests. So this file has to follow or it will not compile. The interface I use looks unchanged under the new name. Current() still returns a pointer, and SetRequestedThemeVariant still takes a Core::ThemeVariant.

I considered a temporary alias that keeps the old name available. I won't add one, because every other caller is being updated directly and an alias would leave two names for one thing. The only edits here are the include line and the Current() call, and the test body stays as it is. The test should keep failing on any warning while it shows every type under both variants. It also still needs a live theme instance, so Current() must not be null here.